The pill popover, along with the pinned image window and the notification capsule, relies on a translucent background to get its rounded corners. On X11 sessions without a compositor, translucency isn't available. The corners and the edges of these windows then show up dark or black instead of rounded. They should look rounded and correctly coloured whether or not a compositor is running.

Right now PillPopover sets WA_TranslucentBackground and paints an antialiased rounded rect, with a 1px outline, in a lightened window colour on dark palettes and the base colour otherwise. That works when a compositor blends the clear corners with what lies behind. Without one there is nothing to blend with, so the transparent corners and the half-transparent antialiased edge pixels come out dark. The pinned window and the notification have the same problem, so I want one shared helper, RoundedWindowShape. It uses translucency when a compositor is present and otherwise applies a rounded mask to the window. Owning it as a child through m_shape lets paintEvent ask isOpaque().

In the opaque case the mask cuts the corners, but any pixel it keeps is shown exactly as painted. So before drawing the rounded rect I fill the whole rect with the background, and the outline then draws over solid colour instead of over nothing. I keep the rounded-rect drawing in both modes so the border still shows. Cases to check: the mask has to follow resizes and a compositor starting or stopping, and the dark-palette background has to match the fill. A test should confirm that when the window is opaque, every pixel inside the mask is fully opaque.